The honest-records check in the harness reads the hero's fields through a long repeated chain, game().state.player, on every line. The wrapped conditions are hard to scan, and any further invariant makes it worse. I want the check easier to read and extend, and it must test exactly the same bounds with the same failure messages. The harness should also state its dependency on the game context directly instead of getting it by accident through other headers. Behaviour must not change.

Right now requireHonestRecords calls game() afresh for every field it tests and reaches through state.player each time. So every require line repeats the same chain, and five of the eight have to wrap across lines. The checks themselves are simple: level at least 1; gold, experience and skill points not negative; strength, intelligence and agility at least 5; health not above maxHealth; minDamage not above maxDamage; actStage from 1 to 6; sceneStep from 1 to 3; questCounter not negative. The noise hides them.

I'll bind a const GameState reference to game().state once and a const Player reference to its player, then write each require against those names. I prefer const references to copying the state. A copy would mean the check looks at a snapshot rather than the live records, and it would cost a copy each time the function runs. game() is called once at the top and nothing in the function changes the state, so the references see the same values the repeated calls did. Every condition and message stays the same, character for character.

The file uses GameState and Player by name now, so it should include console/game_context.h itself rather than count on harness_support.h pulling it in. The header is probably where game() and those types live, but I should confirm that. The sibling harness file gets the same include. No new test is needed. The existing harness runs should pass exactly as before, and a deliberately broken save should still trip the same failure message.